The About dialog's version-check tests cannot yet show that the client stops reading a huge or hostile server answer, such as a tiny compressed body that unpacks to many megabytes. We need a way for a test to see whether the test program's memory grew without bound, whatever the server did.

The shared test helper header has an HttpTestServer that answers each request as told, plus a helper that gives a refusing address. Nothing in it reports how much memory the test process has used. The new tests will serve answers like a zlib stream of many megabytes of zeros. Whether the client fails soon is easy to check. Whether it held the whole body in memory is not, because the server's own behaviour says nothing about the client's buffering. The process's peak resident size does answer that.

On Linux I'll use getrusage with RUSAGE_SELF and return ru_maxrss, which is in KiB there. Elsewhere I'll return 0, so a test compares against a bound only where the number is known and passes trivially otherwise. It has to be an inline function in the header, and sys/resource.h is included only under Q_OS_LINUX. Because the figure is a high-water mark, a test should read it before and after the hostile answer and check that the growth stays well under the unpacked size.